When a plan uses only IPv4, a segment line that carries a single length that IPv4 cannot have, such as "lab, 10, /33", is quietly treated as something else and the segment is placed by its hosts. The same happens with a length6 column value such as 48 under a header. The user never learns that their length was ignored. Such lines should be refused with their line number and a reason naming the plan's only family. Separately, the segment lists a plan keeps must be written so they read back as the same list, even when a name contains a comma or an IPv6 length is /32 or shorter.

Today a segment line's lone /len is read by its value, not by the plan's family. The dual-stack expectation keeps "lab, 10, /33" as an IPv6 length ("lab/10/0/-/33/0"), because anything above 32 can only be IPv6's. In an IPv4-only plan that IPv6 length has nothing to apply to, so the segment ends up sized by its hosts and the stated length is lost without a word. The parser has no way to know better, because it is never told which families the plan has.

So parseSegments should take the plan's family as an optional argument. Leaving it empty means dual-stack and keeps today's reading. Given IPv4, a lone /33 is refused with "/33 is not a prefix length of IPv4, the plan's only family". The same check should cover a value in a named length6 column, so the tab-separated header case with 48 is refused as well. I check at parse time and not later in allocation, because only the parser still knows the line number and the text the user wrote. An error raised later could not point at line 2. An IPv6-only plan reads /33 as before. A line that gives both lengths, "/24, /64", stays as it is in an IPv4 plan: two explicit lengths are not ambiguous, and I keep that as the test expects.

The second need is writing. What a plan keeps must read back identically through parseSegments, so the writer has to avoid every ambiguity the reader resolves by guessing. The plain comma form works for the usual cases, such as "staff, 100, 12.5%, vlan 7", "lab, 0, /27, /56" and large growth values. A name containing a comma would split into two fields, so the whole list switches to tabs. An IPv6 length of /32 or less written alone would read back as IPv4's. In that case the list needs the header "name, hosts, growth, length, length6, vlan", with empty cells for missing values and bare numbers in the columns. Picking one form for the whole list, not one per line, probably keeps the reader's choice of separator and header consistent.

Edge cases to cover: a segment with zero hosts and only an IPv6 length (wan), growth written with a trailing "%" in the plain form but bare under a header, and a vlan written as "vlan 7" or as a column value. Segment equality has to compare every field, including fixedLength6 and vlan, for the round-trip check to mean anything. That probably needs a look wherever Segment's operator== is defined. Callers that parse for a one-family plan need to pass the family in.

The tests should pin the exact error line and the reason substrings for the refused cases. They should check describe() output for the accepted cases, including both-lengths in IPv4. For writing, they should check the exact text produced for each of the three forms, and that parsing that text yields an equal list with no errors.